Sending an order freezes the order dialog and the rest of the window while the mail program is being started and answers. Sending should not block the interface. The dialog should close, or switch to its fallback view, once the mail program has responded. The overlay tests must still pass.

In goesAwayOnEveryClose, the "send" and fallback branches click sButton1 and assume the outcome is already there when mouseClick returns. The fallback branch checks FallbackViewShown right away with QVERIFY and then reads fShadow's visibility. That only works because handing off to the mail program currently happens synchronously inside the click handler. I am making the hand-off asynchronous, probably in the dialog's send path, so the result arrives later through the event loop. An immediate check would then see the old state and fail.

I considered a fixed wait, but that is either flaky or slow. QTRY_VERIFY keeps processing events until the condition holds or it times out, so the test waits only as long as the mail program needs. In the send branch I wait for fZakaz to become hidden before the shared checks that follow. In the fallback branch I poll FallbackViewShown before sampling overlayWhileFallback and clicking sButton3. The other exit paths (delete, close, Escape) stay synchronous and are unchanged.